viReadToFile allocates its session spooling buffer with a plain new. If that allocation fails, the exception escapes through the C API instead of turning into a VISA status. When the buffer cannot be had, the call should return VI_ERROR_ALLOC, and a later call should try again.

Today the Session holds fileBuffer as a unique_ptr to a ViByte array, and InstrLock::fileBuffer creates it lazily with a throwing new of kFileBufferSize bytes. A failure there throws out of an extern "C" entry point. I am switching the member to a ReceiveBuffer, the same type the socket transport now uses for its receive area, probably for the same reason. I allocate it with nothrow new, so fileBuffer may return null. I treat two cases alike: a missing object, and an object whose data() is null. Both mean the buffer should be made again next time, so a transient failure is not remembered forever.

The header comment on fileBuffer has to say that it may return null. viReadToFile should fetch the buffer once and return VI_ERROR_ALLOC before it opens or replaces the target file, so a failed allocation leaves the existing file alone. A test should force the allocation to fail and check three things: VI_ERROR_ALLOC comes back, the target file is left alone, and a following call succeeds.